The LongCopy tests' StartCopy helper returns as soon as the progress window appears. A stop requested at that moment ends the run before the copy begins. That outcome is correct, but it is not what these tests exercise. StartCopy should return only once the copy is actually under way.

Right now StartCopy launches the program, finds the form, presses the OK button and waits for the progress window of kFrmWaitClass. Its comment treats that window as proof the copy has begun. It is not proof. The window comes up before any bytes are written, so a test that stops right afterwards can hit the early-exit path. The tests meant to check stopping in the middle of a copy would then be checking something else. The comment needs rewording to say this.

I want a signal the copy itself produces. The file holding the new bytes appears beside the destination, so the destination's folder holds more than one entry. I'll poll that with Eventually, counting entries with std::distance over a directory_iterator (this needs <iterator>), and fail with "the copy did not start" if it never happens. A fixed sleep would be slow and still racy.